Image encoders currently take a long run of positional integers (width, height, pitch, mode, flags, depth, and for BMP also a pixel depth), which makes it easy to pass them in the wrong order. The encoder registry also behaves differently from the decoder registry: tests register an encoder once for the whole process. Encoders should follow the decoders' rule: filled at start, emptied at stop, one entry per id, at most 30. Registration should refuse a null encoder or one without a 24-bit entry. Saving should take grouped options, so callers can give flags alone or flags plus depth.

Today every encoder entry point, both the registered 24- and 32-bit functions and imgBmpEncode itself, takes the pixel pointer followed by six or seven bare int32 values. The tests call imgBmpEncode with a pattern like "8, kEncodeBottomUp, 0, 24, 24", where nothing at the call site says which number is the pitch, the flags, the depth or the pixel depth. imgSave similarly takes flags and an optional depth as trailing integers. In the test file, format ids are hand-written hex constants with a comment spelling out the four letters, which is another place to get something quietly wrong.

I will bundle the row description (pixels, width, height, pitch, mode) into one struct and the caller's choices (flags, depth) into another. Encoders, imgBmpEncode and imgSave will take those, and callers will use designated initializers. Adding named overloads next to the positional signatures would only double the surface and keep the error-prone form alive. The public imgBmpEncode24/imgBmpEncode32 wrappers go away. The BMP encoder's two registered entries become private functions that call imgBmpEncode with a pixel depth of 24 or 32, and the pixel depth stays a separate argument because it describes the source buffer, not the caller's wish. Inside imgBmpEncode, the depth check, the palette reducer's flags and the bottom-up test read from the structs. A small helper will build a format id from four characters in place of the magic hex. The tool's save path and the capture helpers in this test need the same rewrite.

The registry change matters more. The decoder tests already re-register whenever a runtime restart has emptied that registry, but the encoder test keeps a function-static "done" flag, as though an encoder lived forever. I want both registries to follow one rule. They are filled at start and emptied at stop, and each id takes one entry. So registerCapture must register every time it is called, and imgRegisterBmpEncoder should report success as a bool so that start can notice a failure. Registering the identical encoder twice stays accepted. A different encoder with an id already taken stays refused. A null pointer, or an encoder whose 24-bit entry is missing, must also be refused, because imgSave probably relies on that entry for every save.

Edge cases to keep in mind: a save with only flags must still hand the encoder the source depth (32 for a 32-bit image), so the default depth in the options has to mean "as the source". The capture encoder copies rows.width times entry/8 bytes of the first row, so its 24- and 32-bit paths must receive correctly sized rows.

The test should go through 40 stop/start cycles, asserting each start succeeds, and show that saving to the capture id then returns 0. It should then register another encoder, check that a second registration of it is accepted, and check that a clash of ids, a missing 24-bit entry and a null pointer are refused. A save through that encoder must succeed and land in the 24-bit entry. Next it fills the registry with 30 distinct ids and expects exactly 28 to be taken, since BMP and the other encoder hold the first two places. A save through an early entry must still work.

Finally, the test must stop and start once more, so the fillers do not leak into later tests. The existing ThirtyTwoBits and refused-depth checks only need their call sites rewritten. Their expectations stay as they are.